The label editor controller exposes its internal state as public data members: the undo record list, the redo list, the element view map and the selection notifier. Tests and other code reach in and read or even set them directly. One test, for example, selects everything by writing straight into the selection notifier, which bypasses the normal selection path. The controller should hide that state behind accessors, and the tests should drive selection only through the controller's real operations.

The controller's constructor already shows the direction I'm taking. Members become m_-prefixed: m_recordList, m_choiceModeNotifier, m_selectElementNotifier, m_elementWidgetMap. The mouse handling that used to live as free functions in a namespace becomes member functions. Once those fields are private, this test file stops compiling in two ways. It reads document.recordList as a field, so every use has to become the read-only recordList() accessor, including .size() and .last(). That change is mechanical: the expected counts, such as records + 1 and records + 2 around the data-source operations, stay exactly the same.

The image-path test is the less trivial case. It calls selectElementNotifier.setValue(getElementList()) to select every element before updating the local image path. I could add a public setter for the selection, but that would just re-expose the same hole. The controller already has selectAllElement(), so I use that. It probably also switches choice mode to Multiple and records an entry. The other test file suggests this: it expects selectAllElement to move recordList().size() from 1 to 2. So I take the records baseline only after the selection, and the records + 1 check still isolates the single record from the image update. The test should still confirm that the recorded element has new image data and a uiImage of 200 by 100.